The gateway job writer puts jobs into a folder literally named "%TEMP%\" when GWMonOutputDirectory holds that text, because the configuration program stores it as a plain string rather than an expandable one. Directory settings should expand environment references whatever the value's type, consistently across every reader.

Right now readOutputDirectory calls QZ_GetString on the settings key. That probably expands references only for REG_EXPAND_SZ values. The configuration program writes "%TEMP%\" as plain text, so the reference stays literal and the job directory ends up named after it. The event file reader already works around this by wrapping setting_string in a second expand_environment call. GWMonGWLogDirectory readers probably have the same problem and still need a look. Rather than repeating that workaround at each call site, I'm adding one setting_directory helper next to setting_string. It reads the text with read_text (expanding an expandable value) and then runs expand_environment once over whichever text results.

Whether a value is present still matters to the job writer, which treats a missing value as a configuration error. So the helper reports through an optional read flag whether the value itself was read, and otherwise falls back to the expanded default. readOutputDirectory then returns read && !out.empty(), as it did before. The event file settings switch to the helper too. I still need to confirm that expanding an already-expanded REG_EXPAND_SZ a second time is harmless in practice. A test should set an environment variable, store "%VAR%\" as the output directory, and check that the job lands in the real directory with no message box.